The code that reads how many bytes are waiting in a UDP port's receive queue, taken from the kernel's /proc/net/udp and /proc/net/udp6 tables, exists twice. The E2E test file has its own static helper for it. A Session class in another test or benchmark has a near-identical loop inside socketDrained(). Two copies can drift apart, and any new test needing the same check would add a third. I want one shared implementation that every test and benchmark uses. Behaviour must stay the same everywhere.

Today the E2E test has a static udpReceiveQueue(port). It walks both /proc tables and skips the header line. For each row it parses the local address and the tx:rx queue field, keeps rows whose hex port matches, and sums the rx part. The burst test polls until this sum is 0 before sending the image cue, so the cue can't be lost to a full receive queue. Session::socketDrained() runs the same parse but returns false on the first row with a nonzero rx and true otherwise. That means the same thing as the sum being zero, just by a different route.

The helpers header already holds the loopback utilities: PlainSocket, freeUdpPort, udpPortIsFree and the bounded wait. It is the natural home. I'll move the summing version there as an inline function in the mstest namespace, since both callers already qualify other helpers that way. It needs <fstream>, <sstream> and <cstddef>, and the header's opening comment should list the new helper. I keep the summing form rather than the early-return boolean, because the sum is more general and the boolean falls out as "== 0". socketDrained() then becomes a one-liner. The E2E test calls mstest::udpReceiveQueue, and the old static copy goes.

Edge cases stay as they are. Missing tables produce no rows, and rows missing a colon in either field are skipped by the npos checks. A port bound on both IPv4 and IPv6 is summed across both tables. After moving it, I should check whether either file still needs its own <fstream> or <sstream> includes. No new test is needed. The existing burst test and the Session users should behave exactly as before.